When the HTML index is built, any symbolic link standing where a generated page or the pages' sub folder should be is followed. If the index page or a category page is a link to another of the user's files, that file gets overwritten. If the sub folder is a link, or a link to nothing, the category pages land wherever it points. Such a link can be planted in a shared documents folder.

The pages the program names itself should replace a link and leave its target untouched. A sub folder that is not a real folder should stop the build with a message saying which level is wrong.

Right now the builder's default writer is `writeFileAtomic`, which deliberately resolves a link and writes to its canonical target. That is right for a file the user picks. It is wrong for `metaindex.html` or `tfb_idxp_N.html`, whose names the program chooses inside the output folder. For the sub folder, `WriteCategoryPages` only asks `QFileInfo(folder).isDir()` and otherwise calls `QDir().mkpath`. Both follow links, so a link to some other folder passes as "already a folder". For a link to nothing, what mkpath does still needs a look. Either way, nothing ever checks what the path really is.

For the pages, I'll make the default writer the non-following sibling the atomic-save code is gaining, `replaceFileAtomic`. It takes a link as "no old file": the link is swapped for a fresh regular file with a new file's mode, and the target is left alone. A folder standing at a page path is still refused. I prefer replacing to refusing because a stray link then costs nothing: the build completes and the user's other file is untouched. An injected `PageWriter` is kept as before.

For the sub folder, I don't want mkpath at all. Instead I'll add `subFolderProblem(bool create)`, which walks `m_subLevels` one at a time from `m_root` and calls `lstat` on each level. A missing level is created with `mkdir` when `create` is set, or reported as gone when it isn't. A link is reported as "is a link, not a folder". Anything else that is not a directory is reported as "is not a folder". Checking each level with `lstat` catches a link at an intermediate level, and it treats a link to nothing as a link instead of something to create through. The problem text starts with CrLf, so I can append it to the existing "Could Not Create Directory:" message and to the `BuildFailure` text. The folder path keeps its trailing slash there.

A folder that checked out at the start could still be swapped for a link later. So `finishCategoryPage` runs the same walk without creating, right before each write. Any problem is thrown as a `FileError`, so it falls into the existing per-page failure path rather than aborting the whole build. This narrows the window but is a re-check, not a guarantee. The mode 0777 given to mkdir is filtered by the umask as usual.

Tests should plant links and check that the user's outside file still holds its old bytes, that the written pages are regular files, and that the report and messages match. The cases are: the index page linked to a file, the index plus a category page linked, a folder standing where a category page goes (which makes the build incomplete), and the sub folder linked to a folder or to nothing (which makes it fail with the new text). The atomic-write tests should also pin down, for both save functions, what happens with links to a file, to a read-only file, to a folder, to nothing, and with a plain folder.